Settings problems (a file that cannot be opened or is set aside, a value that cannot be converted) go only to the system log under a fixed "Velmoor" identifier, bypassing "Service.log". Administrators should see them in the program's normal log. Password values must never appear in such notices.

Today the settings code calls WriteSettingsSystemLogEntry. It maps the message level to an event-log type and passes the text to TWindowsEventLog::LogError. The message manager's handlers never see it. So a service that logs to "Service.log" misses every settings notice written through it, and the entry in the system log carries no application name. I plan to replace this with WriteSettingsNotice, which forwards to a new TCommonMessageManager::WriteNotice. That function dispatches to the handlers and writes to the system log directly only when no event-log handler wants that level. A program with no system-log handler, such as the configuration check or a tool, still reaches the system log under TApplication::Title() or Name(). A service that has one avoids a duplicate entry. To find out whether such a handler exists, IsLevelWanted gets an overload that takes a handler filter.

Settings notices may soon quote values. I add ShownSettingValue, which swaps in a translated "(a password, not shown)" whenever the setting name contains "Password". The header promises this check ignores case, so I still need to check that ContainsText really does that. The callers also change. The XML reader/writer takes an optional notice callback and falls back to WriteSettingsNotice. The global options route their save failure through Notice. Tests should pin several things: with an event-log handler present, there is exactly one system-log entry. With none, the direct write happens. A password value never appears in a notice, including names written in a different case.